When a project's side file, such as its lock file, is not a regular file, things go wrong today. A FIFO or a device at that path makes opening the project hang for ever while the writer lock is held. A symbolic link there gets followed, or fails with a confusing error when it loops. Opening a project and the lock command should refuse such a path at once and name what stands there, so the user knows to remove it.

The lock code opens the side file with a plain `::open(side, O_RDWR | O_CREAT | O_CLOEXEC, 0644)`, and `holder` opens it with `O_RDONLY | O_CLOEXEC`. That open follows links. On a FIFO with no reader it blocks. `has_backup` uses `stat`, so a link to a regular file passes as a backup.

I add `special_kind`, which uses `lstat` and names the kind: link, folder, FIFO, device, socket. It returns empty for a regular file or a missing one. I also add `special_side_file`, which walks `side_files` and returns the first offender as a sentence ending in "remove it". Finally I add `open_side_file`, which ORs in `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so it never waits or follows a link. After opening it checks with `fstat` that the result is regular.

I chose open-then-fstat rather than only checking first, because the path can change between a check and the open. On failure I map errno to ELOOP whenever something non-regular stands there. Opening a folder for write gives EISDIR and a FIFO without a reader gives ENXIO, and callers can then treat all of these as "not a regular file". ENOENT stays as it is.

`__wrap_cg_open` refuses up front with the message. `command_lock` saves errno before calling `special_kind` and reports the kind. `has_backup` switches to `lstat`. Tests should put a FIFO, a folder and a link loop at the lock path. They should check that open and lock fail promptly with the "is a FIFO, not a regular file" style message, and that the thing at the path is left in place.